Turning an optional value into JSON, where an empty optional becomes null, is written out by hand in several places. Two files each keep their own private copy of the same helper. I want one shared way to do this, so that every response encodes empty fields as null in the same way.

In get_topup, the transferContent, amount and qrUrl fields each use an inline ternary. The ternary builds an OrderedJson from the contained value, or OrderedJson(nullptr) when the optional is empty. The quote's to_json does the same for balance and enoughBalance. Two other translation units already define an identical or_null template, one in an anonymous namespace inside qm and one inside qm::localapi. I could copy it into a third anonymous namespace, but that adds to the duplication. Instead I'll move the single definition into the shared JSON header next to dump_json. The header then needs to include <optional>. The two local copies get deleted so that the names don't collide or shadow each other. time_or_null stays where it is, because it formats the time through to_rfc3339 and is not a plain conversion.

The output should not change. A test should check that an empty optional still serialises to null and a present one to its value. Members should keep their place in the OrderedJson response.